The settings file reader and writer is slow and fragile. Every read re-reads and re-parses the whole file, and saving the window's settings on close rewrites the file once per key, a dozen times in a row. A file saved with a UTF-8 byte order mark loses its first section. A hostile file, such as one made of nothing but line breaks, costs far more memory than its size. I want the file read once and looked up cheaply, several keys saved in one replacement, the mark honoured and kept, and memory bounded by the file's bytes.

Today every ReadString calls ReadWholeFile and then IniLookup. IniLookup runs SplitLines, which builds a vector of Line records for the whole file, and then does a linear FindSection and FindKey. WriteString reads the file, runs IniUpdate (the same split, with one key placed), and writes it atomically. FormClose makes twelve WriteString and WriteInteger calls, so the file is read, split and replaced twelve times. A crash partway through leaves a mix of old and new values. Nothing strips a leading byte order mark, so a first line of "\xEF\xBB\xBF[SET0]" probably is not taken as a header, and that section's keys read as missing.

The memory problem is the line vector. Each Line holds two string_views, so a file of 64 MiB of bare newlines turns into tens of millions of records, several times the file's size. I will replace SplitLines with a small walker that hands out one line at a time from a string_view, so a pass costs only the content itself. PreferredEnding no longer needs the list either: it looks at the first '\n' and checks whether a '\r' comes before it.

For reads, I will load the content lazily once into the TIniFile and build an index in one pass. The index maps a case-folded section, a NUL, and a case-folded key to the raw value. It keeps only the first section of each name and the first value of each key, which matches what the old FindSection and FindKey returned. A file with many keys could still make that map large, so I will cap the index. Once the key and section count passes kMaxIndexedKeys, I drop the index and ReadString falls back to the streaming IniLookup, which follows the same first-section rule. A value holding a NUL byte is not text, so it reads as absent, in both paths.

For writes, a single IniApply takes a list of entries and produces the new file in one pass. I group the entries by section, compared without case. A later entry for the same key wins. A key already in the file keeps the file's spelling and its line ending. Keys that are still missing go at the end of the section's content but before its trailing blank lines, as the old lastContent placement did; I do this by holding blank lines back until the next non-blank line or the section's end. Sections never met are appended with the preferred ending. A mark at the front is copied through, and IniUpdate becomes a one-entry call. TIniFile::Write forces a fresh load, so it edits the file as it stands on disk now. It keeps the TooLarge and present-but-unreadable refusals, clears stale temporaries in the folder, writes atomically, then caches and re-indexes what it wrote.

Other code has to follow. The header needs IniEntry, IniApply, Write and the mutable cache members (m_loaded, m_content, m_readResult, m_index, m_indexComplete). FormClose should send all its keys through one Write call. RemoveStaleTemporaries probably lives with WriteFileAtomically and still needs a check. Reads now come from the snapshot loaded first, so I should check whether any caller expects to see changes made to the file by someone else.

Tests should cover these cases. A file with a mark reads its first section, and a write keeps the mark. A duplicated section only answers from its first copy and only has its first copy edited. A later entry overrides an earlier one for the same key. New keys land before trailing blank lines. A last line without an ending is fixed up before anything is appended. CRLF files stay CRLF. A NUL value reads as the default. A file over the key limit still gives the same answers through the fallback. A large file of bare newlines reads and writes without unbounded memory.